Pairing transfer halves is slow on large books. TTransferList::Build walks the whole master record list twice, once for the From halves and once for the To halves. Each walk costs a cache miss per record, so on a big book this shows up. Build should read the records only once and produce exactly the same pairs in the same order.

Today Build walks Trans.MasterList() once to collect tkTransferFrom records into From and indexes them by TransNo with TNumberIndex. It then walks the full list a second time, skipping everything that isn't tkTransferTo and looking up each To's MainActNo. The records are reached through pointers, so on a big book each pass touches scattered memory. The second pass over every record is pure waste. I'll sort both kinds into From and To in a single indexed loop and prefetch a fixed distance ahead, using the same Prefetch.h helpers as the single-walk rewrite of TTransList::SetDateRange. The lookup loop then runs only over To, and Pairs can be reserved to To.size().

The order of the pairs must not change. To is filled in master order, so the output order is the same as before. A To with no matching From still pairs with nullptr. Records of other kinds still go into neither list. A test should cover a mix of kinds, a To that has no From, and an empty book, and check that the Pairs sequence matches the old result.